Late raw positions are not tracked reliably. These are raw rows that arrive after the window covering their time has already been written. The store can only recount raw rows over a range, and that count says nothing about which rows came late. The count also does not survive a handover to another daemon.

The store should keep a lasting record of the raw ranges each written batch read. Rows that later land in such a range should then be found by whichever daemon writes, with each late row reported exactly once. Marking rows as reported should only happen under the writer lease, so two daemons cannot split or repeat a report.

Today `write_positions` takes the writer lease if it is not held, then hands the batch to `insert_pieces`. Each piece runs in its own transaction that opens with the lease's fence statement. That transaction marks the lease as not held until `check_fence` passes, resets `m_lease_renew_due` to a third of the lease duration from now, and on any failure rolls back and rethrows. The only help for late rows is `count_raw_positions`, a count over `positions_raw` for `(_after, _until]` with heartbeats excluded. A caller can compare such counts, but the result is probably held only in that daemon's memory. It cannot name rows, and a new writer starts blind.

I want the read range of each batch kept in the database. `write_positions` gains a `read_range` argument, and a ledger object, built beside the lease and creating its tables at startup, turns that range into statements. The record goes in before the batch, so no written range is ever missing its record. If the batch then fails, the record is too wide, and the ledger should cut it back on the next record. That behaviour still needs a look on the ledger side. An empty range, where `after` is not below `until`, records nothing. Detection becomes `find_late_rows(newest_written, horizon_start)`: the ledger returns statements plus the rows it found, and I call `looked()` afterwards to advance its state. If the statements are empty, no transaction is opened.

Both new writes must commit together with a fence pass, or not at all. Otherwise a daemon that has lost the lease could mark rows as reported or record ranges. Rather than copy the fence block, I lift it out of `insert_pieces` into `in_fenced_transaction`, taking a `std::function`, and let `insert_pieces` call it around `insert_piece` and the first-commit future. The behaviour of each piece stays the same: lease cleared first, fence checked, renewal time reset, rollback on any exception. The ledger calls are wrapped in `with_located_errors` like the rest of the code.

`count_raw_positions` goes away from the interface, the implementation and the test database. The helper `single_count` goes with it, so `find_raw_outliers` needs rewriting without it. The header needs `<functional>` and the ledger include, and callers of `write_positions` must pass the read range. Tests should pin down four things:
- an empty range writes no record;
- a record still exists when the batch after it throws;
- a fence failure leaves neither the record nor any marking behind;
- a row inserted into an already-recorded range is returned by exactly one `find_late_rows` call, including after another writer takes over.